When "Ok" finds a required document field left empty, it names the field but leaves it where it is. On a form shorter than its fields, the field may stay scrolled out of sight and the cursor is not in it. The user then has to hunt for it. The named field should scroll into view with the cursor in its box.

Today RzBitBtn1Click walks editori_ and shows the message for the first editor whose EsteValid fails. It then calls editor->setFocus() on the TFrmCimpDatePentruDocument frame itself. The frame is only a container, so focus does not land in its line edit or list. Nothing scrolls the SB scroll area either, so a field below the visible part stays hidden. I want a public helper, ArataCampul, declared in the header after IdDocumentStocat, with the comment on RzBitBtn1Click updated. It looks through the frame's children for the first one that accepts tab focus; that is the field's own box. If none is found it falls back to the frame. It calls SB->ensureWidgetVisible on the whole frame, with a small vertical margin, so the title shows too, and then sets focus on the box. Searching by focus policy avoids hardcoding Edit1 and still covers list-type fields.

A test should pin this down. It shrinks the form to a small height and scrolls to the top. It then triggers the empty "Scop" field and checks two things: the form's focusWidget is that editor's Edit1, and the frame's rectangle lies inside the viewport. It should also still check that nothing is stored.